Setting attributes or times on a path can act on a different file than the one named. A link that stands for a directory below the tree's root is walked through, and a FIFO or device can be touched. Both changes should act only on the file, directory or link itself. A link in the middle of a path below the root should be refused, and so should FIFOs, sockets and devices. A missing name should be reported as not found and never created.

Right now setAttributes and setTimes take a plain std::string and go through AT_FDCWD. That means lstat, chmod, lsetxattr and utimensat with AT_SYMLINK_NOFOLLOW. Only the last component is kept from being followed. A link to a directory earlier in the path is walked through, so chmod can end up changing a file outside the tree. Other operations such as renameNoReplace and removeFile already take a TreePath, and openLeaf already opens the parent without following links below the root. I'll switch both methods to TreePath and build them on openLeaf, the way those others work. A link in a path component below the root then fails with kErrorLinkInTree. The interface, the wrapper that forwards to m_inner and the PosixFileSystem header all need the new signature. Callers probably need a look too.

For edge cases: a FIFO, socket or device is refused with kErrorSpecialFile and never opened, so nothing can hang on it. A missing name returns kErrorFileNotFound and nothing is created. A link still gets no read-only bit. A file the owner cannot read, mode 0200, must still toggle read-only. The tests should pin down each of these: a link's target stays at 0644 while the link gets its own times, a path through dirlink is refused, a missing name leaves no file behind, a FIFO is refused, and the 0200 file goes to 0000 and back to 0200.